The UI test sources do not follow the project's clang-format style. Trailing comments sit three or more spaces after the code instead of two. Some aligned initializer tables have padding the formatter would not produce. Some include lists are out of alphabetical order. Lambdas in test-case tables are crammed onto one long line. As a result, running the formatter over these tests produces churn, and later real changes get mixed up with whitespace noise. The goal is test files that already match the formatter's output, with no change in what any test checks.

In the card window test, several statements carry a trailing comment that explains the intent of the step. Examples are the Dispatch of kCmdCardDone, the QCOMPARE on kModeEdit after the yes/no box, the Escape key clicks, the sendEvent of kMsgCloseRequest, and the Smartphone row in the icon-bar case table. Each of these comments is placed three or five spaces after the statement. The formatter's trailing-comment spacing is two spaces. So whenever anyone formats the file, these lines move, and that is the only reason the file is out of step.

The fix is purely mechanical: bring every such comment to two spaces after its code. I could make the file ignore the formatter with off/on markers, or loosen the style setting. That would leave the repository inconsistent, and the next person would still see churn elsewhere. Matching the formatter once is cheaper and keeps the whitespace stable from then on. I also avoid rewording the comments. They document why each step happens, for example "Back in an edit takes a character back" and "never the dialog's own reject", and those explanations are worth keeping exactly as written.

The same cleanup belongs in the sibling UI tests, so the whole suite formats cleanly together. The password entry test and the palette test have case tables whose lambdas sit on one line with several statements. The formatter breaks these into one statement per line and puts the expected result on its own line. In the palette test the key-navigation table's column padding also changes. Two include blocks, in the palette test and the card round-trip test, need reordering so QPlainTextEdit comes before QPushButton and QComboBox comes before QDBusMessage. There are also comment-spacing fixes in the round-trip test, including a comment that was padded far out to line up with the one above it. One trap is comments that are deliberately aligned across consecutive lines. In the palette "OK key" case, the two QCOMPARE lines with string IDs are aligned by the formatter itself, so those stay as they are.

Reordering includes could in principle change behavior if a header relied on an earlier one. These are independent Qt class headers, though, so the order should not matter. Reflowing lambdas does not change the order of statements inside them. The table rows keep their fields in the same positions: name, act, accepted, wrongMessages for the password cases, and name, act, result for the palette cases.

No new test is needed, because nothing about behavior changes. The check is that the test binaries build and every existing case passes exactly as before. Running the formatter over these files afterwards should produce no further edits. Ideally a format check in the build would pin that down. Whether one exists still needs a look.